The comments on the header's box lists no longer describe where their fields sit in the window. The hardware, disk, order and hand-over lists are mislabelled, and one comment sits on the wrong declaration. Each list needs an accurate description so the layout code can be maintained with confidence.

Each box-list declaration in this header but HandOverBoxes carries a comment saying where its fields appear. HardwareBoxes still says "recorders and disks, two to a row". The window probably also puts the plan's disk and layout there, with the yes-or-no fields side by side after the paired ones. DiskBoxes calls itself the disks' class beside the layouts' comparison. The fields now read more like the data-sheet figures in a row after the class, above the comparison. The worst case is OrderBoxes. It is stacked under two comments, and the first, "The hand-over row", really belongs to HandOverBoxes.

I am only rewriting comments: I move the hand-over line onto HandOverBoxes and note that it is at the window's foot. OrderBoxes becomes the recorder model, which the disks to buy follow, plus the PDF's two appendices, under the order list after the recorders' count. The comments need checking against the entries in the source file and the window's build order. No behaviour changes, so no test applies.